Opening a .cue sheet through the playlist bridge does nothing useful today, because there is no import path for CUE sheets. When a user opens a sheet, the audio file it describes should join the playlist. If the sheet names no audio file, the user should see an invalid-content error.

Right now the bridge can import ASX, PLS, M3U and XSPF, and each of them goes through Import with a TPlaylistKind. A CUE sheet is a different thing: it is not a list of media but a description of a single audio file plus its track points. Adding it as one more kind would probably suggest that the sheet's entries become rows, and that is not what the sheet means. Until the Tracks menu can list the sheet's tracks, the simplest honest behaviour is to resolve the sheet's first FILE entry against the sheet's folder and append that one file with fPlaylist.AppendFile. I'll put a short comment on the method saying this.

The resolution lives in CueSheetAudioFile. It returns the audio file's path, or an empty string when the sheet has no FILE or cannot be read. On empty I show the task dialog with SInvalidContent against the sheet path, using the same ShowOndarixTaskDialog pattern the other error cases probably use. The interface needs a new pure virtual, and the header and the test fakes each need an override. The tests should pin down these cases: a name that sits beside the sheet, a relative folder written with backslashes, an absolute path, a bad value after the FILE entry, no FILE at all, and a missing sheet.